The plan and section results live on Project as loose, parallel fields: DensityGrid, MaxDensity, MaxPosX/MaxPosY, IsolineLevel and Isolines for the plan, with XZ-prefixed copies for the section. Flags such as XYCalculated and GridLinesOn are plain integers. That makes it easy to mix up the two planes. Group each plane's results in one place, and make the flags booleans.

Project keeps the plan's density grid, ratio grid, extremes, maximum position, isoline levels and isolines as top-level members. The section has the same set, each with an XZ prefix. Code that needs either plane, such as RatioReadoutAt or PercentView, has to pick each field separately. I am moving these into a per-plane result member, XY and XZ, with the same field names in each. Then a caller can pick a plane once instead of picking field by field. The flags GridLinesOn, WhiteBackground and Calculated become booleans, so tests assign false and true instead of 0 and 1.

MaxPosY used to be assigned either a raw std::int16_t or a plain integer such as 9600. I am making every assignment build the value explicitly with Variant::integer, to match MaxPosX's Variant::real and Variant::integer. In PercentView, the check that the value fits a 16-bit integer must stay in place.

Every test and benchmark that fills Density or sets the maxima has to be updated, including this CSV number-form test and LargeResult. A test should pin down that the CSV output is unchanged.